A picture captured as a snapshot cannot be used as the base picture. It should load as the base even when the collection is empty, and zoom and tone should then work from the full picture. Today they would start from a stretched preview.

Today loadBase resolves the path against the program folder and BaseFallbackFolder, then always reads the picture from disk with readPictureFile. If the read fails it shows the base failure message and keeps the old base. A pending snapshot is never used. The copy that zoom and tone start from again comes out of this same PictureFile, so a snapshot has to supply that copy as well. The copy must be the whole picture, not the store's stretched preview. The snapshot also has to serve only one load. Taking it with std::exchange empties m_snapshot, so the next press reads from disk again. The disk read stays the path whenever m_snapshot is null.

Collections::onBaseSheetPressed has to change too. Today it returns when no thumbnail is hit. It should go on to load when a snapshot is pending, passing an empty path, and the resolved path then names the fallback folder in the log. The weave step also clears the new pageComposed flag. A test should check two things. A pending snapshot loads from an empty collection with its full-size copy. A second press afterwards reads from disk.